The EDID report leaves colour point (tag FB) and extra standard timing (tag FA) monitor descriptors blank: their white points, gamma and six timings are never shown. The report should list them, with unused white points and timing slots marked "Not Used".

Today the header documents DecodedEdid::blocks as texts that stay empty until their decode fills them, and an empty text is dropped from the report. In the descriptor decoder, the ColorPoint and StandardTimings cases simply break without adding anything, so none of those blocks' data reaches the output. I am teaching monitor_descriptor::decode to read both white points (index byte above 0 means used; x and y from the ten-bit chroma codes, gamma as byte plus 100 over 100) and the six two-byte timings, treating a first byte of 00 or 01 as unused. Decoding must not alter the image: an absent white point's stale bytes stay put.

On this header I add blockReportText(image, block), which chooses per block: first three bytes 00 means a monitor descriptor, otherwise a detailed timing. The comment on blocks changes to say it holds either kind. Tests pin the exact report lines, the bit positions of the low pairs, and that the image is untouched.